A label given to the Wiresource filter has its mark-in, mark-out and duration converted at a fixed 29.97 frames per second, whatever the device. A capture job converts its marks at the device's frame rate: 25 on a PAL device, otherwise 29.97. On a PAL device the label's frame counts and the filter's reported duration are therefore wrong. The two also disagree on how "no mark-in" is stored. Labels and capture jobs should read marks the same way, at the device's rate, so the same timecode text gives the same frames on either path.

Right now `CCaptureJob` keeps each mark as its text in a private `CMark` (unset, none, or text). `ConvertMark` turns it into a `TimecodeRecord` at the rate the caller passes, and `kNoMarkIn` (0xFFFFFFFF hours) stands for no mark-in. The Wiresource side works differently. Its `ReadMark` converts straight away at a file-local `kMarkFrameRate` of 29.97 and copies the fields into a `CordavexMark`. It marks "no mark-in" with hours -1 and works out the duration from those 29.97-based frame counts. So on a PAL device a label's duration is counted at 30 frames a second while the job counts at 25.

I want one mark type that both sides share. It should keep the text and convert on demand at a given rate. I also want one frame-rate rule that picks 25 for PAL and 29.97 otherwise, and one helper that counts frames between two records. `CMark`, `ConvertMark` and `kNoMarkIn` move out of this header into a shared one, which this header includes in place of the timecode converter's header. Adding a rate parameter to Wiresource's `ReadMark` alone would fix the rate, but two representations would remain, along with two "no mark-in" sentinels. Keeping the text also means a label can be converted again later at whatever rate applies.

There are edge cases to keep. The label path still refuses a mark that does not convert at the rate. The job path still leaves all fields at zero on a bad text. A `duration` sets mark-in to none only after its own text converts. The automation override in `Marks` stays as it is. Wiresource's rate depends on `m_session`, and when there is no session it probably falls back to 29.97, which is worth checking. The tests should pin down that the same label gives 108000+40 frames at 29.97 and 90000+35 at 25. They should also check that the default mark-out is 250 frames at 25, and that a missing mark-in converts to `kNoMarkIn` hours.